Several galleria configuration edge cases need to be settled and covered by tests. A `pagesize` of 2147483647 should give exactly the unpaged index, with no `index2.htm`. A `map=` entry written relative to the folder being indexed, such as `..\icons`, should rewrite icon URLs even though the program keeps the icons directory as a full path. A missing template should be reported under the name given in `weft.ini`, and the page should still be built with the built-in layout. A template that includes itself endlessly should end with a clear error and leave the existing page untouched.

I am adding four program-level tests to the galleria suite. They run the built program against a temporary site and compare its exit code and stderr exactly and check the written `index.htm`. Each one targets a spot where configuration values arrive at a boundary the code probably does not handle cleanly yet: the largest int as a page size, a relative path compared with a full one, a configured name used in an error message, and unbounded template recursion.

For the page size, I first run with no configuration and keep that index. Then I write `pagesize=2147483647` and run again. The index must match the unpaged one byte for byte, stderr must be empty, the exit code must be 0, and `site/trip/index2.htm` must not exist. My worry is page-count arithmetic. Adding the size to an item count, or rounding up with size-1, can overflow near INT_MAX and produce a negative or bogus page count. The fix should probably clamp the size or work in a wider type rather than reject the value, because a very large page size reasonably means "one page".

For the URL map, the configuration names paths relative to the folder being indexed, while the program holds the icons directory as a full path. A plain string prefix comparison would probably never match `..\icons`, so the map entry has to be resolved against the indexed folder before comparing. The test pins two things. `${icon src=star.gif}` from the icons directory becomes `http://cdn.example/icons/star.gif` with no size attributes. `${icon src=./beach.jpg}`, which is not under the mapped directory, stays local as `beach.jpg` with WIDTH=640 and HEIGHT=480. So the `./` prefix is dropped and the size is still read from the photo. This guards against a fix that maps too broadly.

For the missing template, the message should quote the name exactly as configured, both a bare `none.tpl` and `..\icons\gone.tpl`, and not an internal resolved path. The exit code is 2, and the page is still produced with the built-in layout, which I detect through `<H3>Singles</H3>`. I loop over both names in one test so the relative-path form is covered alongside the simple one.

For the self-including template, `loop.htm` includes itself eight times on every level. Without a limit this probably recurses until the stack runs out, or grows without bound. I want a depth cap reported as "Template includes are nested more than 10 deep" with the offending file name, followed by the usual "Program aborted -- no changes were made." line and exit code 3. Two things matter here. The fan-out means the error must fire on the first over-deep path and abort, not be printed once per branch, so stderr must match exactly and stdout must be empty. And because the abort happens mid-build, the old `index.htm` must remain "old page\n" and no `index.new` may be left behind. That requires the temporary output to be cleaned up on this error path, which I need to check in the writer.

Related changes elsewhere also touch the cgi program, which now has tests for huge first/count arguments and for a full disk. The same range discipline probably applies to the shared paging code, so I will check that any clamp I add in galleria is consistent with that code rather than duplicated.